When the program runs as root on Linux or another non-Windows system, its embedded web view cannot start, because the web engine's sandbox refuses to run for the superuser. This happens, for example, in containers or under test harnesses. The reader should open and show its catalogue there too. A user's own explicit setting for the sandbox must still be respected.

Right now the helpers file gives programFolder, doEvents and similar utilities. Nothing touches the web engine's environment, so on a non-Windows system under euid 0 the engine's sandbox fails and the view stays blank. The sandbox decision is read from QTWEBENGINE_DISABLE_SANDBOX, and it probably has to be set before the application object exists. So I want a small function that start-up calls early, not something in usrWeb or the form constructor, which run too late. It sets the variable to "1" only when geteuid() is 0 and the variable is not already set, so an explicit user choice still wins. It compiles to nothing on Windows, and unistd.h is included only off Windows.

The header gets a declaration with a comment explaining the superuser limit. Whatever builds the QApplication, probably start or Main in MainM along with the new GUI test's own main, still needs checking so that it calls this before the application object is created. A test should pin down that under root the variable ends up "1", that a value already set is left alone, and that a non-root run does not set it. The new reader GUI test, which drives a real web view, should then show that a root run gets as far as the catalogue.